When games go to standard output or standard error and that stream is redirected to a regular file, a failed run does not cut the file back. Partial or unwanted game text stays in it, although named output files are already cut back to their last whole game. Redirected streams should behave the same way. Report text printed before the failure should stay, and text printed after the cut should follow it directly, with no gap of zero bytes. A run that fails in its closing reports, for example by running out of memory, should also discard its output.

Today `OutputGuard::track` turns a null file or `stdout` into descriptor -1, so standard output is never tracked. `writeGameText` checks nothing about which stream it writes to: it sets errno, calls `markWritten`, locks the stream, writes, unlocks, and then calls `keepWritten` or `takeBack`. When `runOutput.current` is a standard stream, a cut-back does nothing. The same holds for `writeGathered`, which also never calls `takeBack` after a failed write. And `writeCollectedGames` calls `outputGuard.finish()` as soon as the texts are flushed. A failure after that, in the summary or closing reports, can no longer discard anything.

A standard stream differs from our own output files in one way: console text is written to the same file between games. A length recorded once when the file becomes current would be stale by the next game. Cutting back to it would erase reports printed in between. So before each write of game text to stdout or stderr I flush the stream and record its file length afresh. `trackStandardStream` on the guard does this, through a shared `trackDescriptor` that still skips anything that is not a regular file. A small helper, `trackConsoleText`, does nothing for other files, so their tracking is unchanged. I call it under the stream lock in `writeGameText` and before `markWritten` in `writeGathered`.

The order inside `writeGameText` matters. I take the lock first, then flush and track, then mark and write. Then I decide between `keepWritten` and `takeBack` before `funlockfile`. Otherwise a report on another thread could land in the stream after a failed partial write and then be cut away, or could sit after the hole. I capture errno right after the write calls, before the guard calls, so the reported error is the write's own. The failure message is printed only after unlocking, since it may go to the same stream.

Truncating alone is not enough for standard output. The descriptor's offset stays past the new end. The next console write would then leave a run of zero bytes before itself. So `cutBack` also seeks to the kept length, and lseek is async-signal-safe, which keeps `discard` sound. For `finish`, I remove the block scope and the early `finish` from `writeCollectedGames`. `runDriver` then calls `finish` only after `endRun` succeeds and `discard` otherwise. Any other callers of `writeCollectedGames` that relied on it finishing the guard probably need a look.

A test should redirect standard output to a regular file and force a write of game text to fail part way, for instance through a file size limit. It should then check four things. The file ends at the last whole game. Console text printed before that game survives. A report printed after the failure follows directly, with no zero bytes. Stdout redirected to a pipe is left alone. A second test should make the run fail in its closing reports and check that the games are discarded.